The mail button in the report preview never remembers the user's mail settings. When no caller supplies settings, it uses a private copy that has no secret store, so the password is never written, and nothing is saved between uses. The user's own settings should be loaded, used and saved again, with the password protected by the user's secret store. A stored password that cannot be opened, or one that cannot be protected, must not cause a crash or leave a wrong value.

Today `MailSettings` has only `protect`/`unprotect` as function slots. `save` writes the password whenever `protect` is set and removes the entry otherwise. `ReportPreview` falls back to a member `fOwnMail` whose slots are never filled, so its password never reaches storage and nothing is loaded or saved. I want one method that wires both slots to a `SecretStore`, plus a static helper that loads from and a member that saves to the application's `QSettings` through `PropertyStore::organisation()/application()`. The preview then loads, runs `MailExport`, and saves when no caller settings are present, and `fOwnMail` goes away.

The store's `protect` and `unprotect` can throw `SecretError`. I catch that inside the lambdas and return an empty string rather than let it escape into load or save. On read, a damaged value or one from another user's key then loads as an empty password, not a wrong one. On write, `save` has to change too. It now computes the stored form first and writes it only if it is non-empty, otherwise it removes the entry. A failed protection therefore never leaves the key holding anything, including plain text. The lambdas capture a pointer to the store, so the store must outlive the settings. I document that in the header. `forCurrentUser()` probably returns something long-lived, but that needs checking.

The test should use the real store with a temporary key file. It should check that the file holds only a value beginning with `SecretStore::marker()` and not the clear text. Then it should check that reading with the same key gives the password back, while another key or a damaged marker value gives an empty password and still loads the login.